The chart window's "Архив" tab shows one instrument over a period of whole days, but it opens on whatever period was last set, typically today. An instrument whose readings are old, such as a bank from 2005 exported today, shows an empty chart until the user hunts for the right dates. The tab should open on the day of the picked instrument's latest reading. Picking another instrument should jump to that instrument's latest day. A "Всё" button should show every day from the instrument's first reading to its last. A background archive update should not throw away the period the user chose.

When the tab is shown, or a reader is set, `ListArchiveInstruments` refills the instrument box. It keeps the entry picked before if it is still there and sets the note, but it never touches the period, so the dates stay where they were. Changing the picked instrument only calls `ArchivePeriodChanged`, which asks for the same dates again. Nothing in the window knows when an instrument's readings actually lie. The summaries carry both `first` and `last`, yet the listing keeps only the latest `ChartTime(last)` per address, and only to sort.

I'll make the listing collect, per address, the earliest first and latest last across both sources. For each entry I keep the `DateTime` stamps as well as the doubles. I compare on the doubles, but I build the `QDate` straight from the stamp's year, month and day rather than converting the chart time back. That is probably safer against any zone shift in the conversion. The days go into a new `archiveDays_` vector that runs parallel to `archiveAddresses_`. `ShowLatestDays` then sets the period to end on the last day, spanning as many days as "Сегодня" does, which is one. `ShowAllDays` sets it from first to last. Both return without change when no instrument is picked or the index is out of range, which also covers an empty or unreadable archive.

`ListArchiveInstruments` gains a `latest` flag and returns whether it moved the period. Showing the tab and `SetArchive` pass true, so opening always lands on the latest day, even after the user pressed "Всё". `ArchiveChanged` is a live update, so it passes false and the user's period stays. There is one exception: if the picked instrument has vanished and the box fell back to another entry, the old dates mean nothing for it. In that case the listing moves to the new entry's latest days and reports true. `ArchiveChanged` then resets the zoom instead of re-asking for the old zoomed span.

Which path handles the combo's own signal needs care. The listing clears and refills the box under the `settingPeriod_` rollback, so the `currentIndexChanged` handler must return early while that is set. It should also return early when the archive tab isn't shown. Otherwise it calls `ShowLatestDays` for a user's pick, and falls back to `ArchivePeriodChanged` when the index is -1. The rollback is still active when the listing itself calls `ShowLatestDays`. I need to check that `SetArchivePeriod` under that flag only sets the date fields and leaves querying to the callers, which all follow with `ResetZoom` or `ZoomTime`.

The "Всё" button goes in a flow group of its own, after the day buttons, so a narrow window can wrap it. It gets an object name so tests can find it. The header comment and the declarations need the new behaviour described.

A data-driven test should fill the archive with two addresses. One, 255.255.255, has bank readings on 2005-03-10 and 2005-03-14. The other, 1.2.3, has earlier readings from 2004-12-31 to 2005-01-20. The test should check the period and the drawn point counts after these steps: opening the tab, pressing "Всё", picking the other instrument, picking it and then pressing "Всё", and pressing "Всё" then leaving and reopening the tab, which must land back on 2005-03-14. The existing archive test that picks 1.2.3 expecting an empty day now has to expect its latest day, 2024-06-02, first. It should then set the 3rd explicitly to keep checking the "Нет показаний за этот период" note.